The token tests don't start each case from a clean simulator. The simulator is reset in setup, but whatever it recorded during an earlier test is still there when the next test runs, so results can depend on test order. Each test should begin with an empty record. A long assertion line also wants tidying to the project's formatting.

The fixture's setup asserts that `sim` exists and calls `sim->Reset()`. It then builds a fresh temporary app root under `testsupport::TestTempRoot()` with a random suffix. The setup never touches the simulator's journal. If `Reset` only restores token state, which is probably the case, the history of calls from an earlier test carries into the next one. Any test that inspects that history then sees stale entries. I'll call `sim->ClearJournal()` right after `Reset()` instead of changing what `Reset` does. That keeps `Reset`'s meaning unchanged for other callers and makes the clean start explicit in the fixture. I should check that `ClearJournal` exists on the simulator and that no test depends on the journal surviving across cases.

Separately, the `EXPECT_TRUE` in `TokenPulledOutBeforeSigningAndPutBack` that checks for the „Zorvik Shim“ removal message runs past the column limit. I'll wrap its streamed `error.toStdString()` onto a continuation line, matching the reformatting being done in the neighbouring sources. This is formatting only and does not change the assertion.